The library builds with GCC but not with clang. This file relies on GCC-only features. `__builtin_shuffle` with a variable index does not exist in clang. The AVX2 and AVX-512 kernel namespaces get their instruction set from `#pragma GCC target`, which clang ignores, so the vector code in those namespaces is compiled without the features it needs. We want the project to build cleanly under clang as well, including older clang 14, with the dispatched kernels behaving exactly as they do under GCC, and with no new warnings.

Right now `LanesView` picks the chunk holding lane `i`, then extracts the lane by broadcasting `i % kLanes` into an `Index` vector and calling `__builtin_shuffle`, taking element 0 of the result. That is a GCC builtin, and clang has no equivalent permute that takes a runtime index. Clang does let me subscript a vector with a variable, `v[i % kLanes]`, and it probably lowers that through a stack spill and reload. The result is the same lane value. Only the code generation differs, so I will keep the GCC path untouched and give clang the subscript behind `__clang__`. The subscript would compile on GCC too, but changing GCC's codegen is not the goal, so I am leaving it alone there.

The bigger issue is the kernel namespaces. `lanes_avx2` and `lanes_avx512` sit between `#pragma GCC push_options` / `target(...)` / `pop_options`, and every function inside them, including whatever `rolling_lanes.inc` defines, picks up the ISA from the pragma. Clang does not honour `#pragma GCC target`. One option is to put a target attribute on `VELORA_LANES`, but that only reaches the helper functions and misses the kernels in the included file. The better fit is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, paired with a `pop` where the namespace closes. That covers every function in the region the same way the GCC pragma does. I will use the same feature strings: "avx2,popcnt" for one namespace and "avx512f,avx512dq,avx512bw,popcnt" for the other. The file is still built for generic x86-64 with runtime dispatch, so nothing outside these regions should gain the features. A comment near `VELORA_LANES` should explain the two mechanisms.

With clang, the helpers `iota` and `hsum_d` in both namespaces probably draw unused-function warnings, because some builds of the included kernels may not call them. Marking them `[[maybe_unused]]` silences that without changing behaviour. I still need to check that the attribute works alongside `always_inline inline` in the macro's position.

Other files need the same kind of fixes. Elsewhere, `__builtin_shuffle(move, Mask{1, 0})` becomes `__builtin_shufflevector(move, move, 1, 0)`, which both compilers accept for a constant swap. Clang 14 also cannot capture structured bindings in lambdas. So `[&]` and by-name captures of bindings such as `fast`, `slow`, `p`, `fn`, `lookback` and `fallback` need init-captures like `fn = fn` or `&p = p`. In the test runner table these copy the same values as before, and in `one_way_turnover` the binding is now captured by reference explicitly.

For edge cases, the `LanesView` fallback has to handle `i` in the last chunk and `i % kLanes == kLanes - 1`. The pragma push and pop must stay balanced on both branches. An unmatched `clang attribute pop` is an error, so each namespace gets its own matched pair. I should also confirm that `apply_to = function` reaches lambdas or templates inside the included kernels if there are any, and that instantiations do not escape the region.

Tests should build with both GCC and clang and show that the AVX2 and AVX-512 kernels give bit-for-bit the same results as the portable kernels on machines that support them. That already holds under GCC, and it pins down both the lane-extraction fallback and the target regions. A build with warnings treated as errors under clang would catch regressions in the unused-function handling.